The program window offers five buttons: Program Mode Register, Program Filter Register, Program DAC Register, Program Offset Register and Program Gain Register. Only the mode register button opens an editor. The other four just pop up an information box saying the editor "is not available yet", even though the filter, DAC and offset/gain calibration windows now exist. Each of those four buttons should open its own register window, modal over the program window, so the user can read and program every register from one place. The program window's tests should be updated to check this.

Today `program::Filter_Reg_Click`, `DAC_Reg_Click`, `Offset_Reg_Click` and `Gain_Reg_Click` all call `editorNotAvailable`, which sends an information message through `ctx_.messages`. Only `mode_reg_Click` builds a window and calls `showModal`. The test reflects this: its button table carries a placeholder message per button, and a loop clicks each button and expects that exact text with an Information icon. Those editor windows now exist as `filter`, `DAC_form` and `CalibrationForm` (with `offsetform` / `gainform`), so the stubs are no longer needed.

The fix is to make each handler follow the mode register pattern. It constructs the form on the stack with `ctx_` and `this` as parent, then calls `showModal`. Offset and gain share one class, selected by the mode argument. I'll remove `editorNotAvailable`, because nothing else should still need it, though I'll check its declaration in the header. I'm not adding a generic "open editor" helper. Four three-line handlers that mirror `mode_reg_Click` are clearer than a template over differing constructor signatures.

The test needs rework. Each table entry becomes name, caption, expected window title and the single read the window does on opening: "R mode 2180", "R filter 800010", "R DAC 0", "R offset 800000", "R gain 555555". The Back button gets nullptr for the last two. These values depend on what the rig starts with, so I'll check them against the rig's defaults. For each button with a window, I clear the port traffic and queue a single-shot timer that grabs `activeModalWidget`. The timer records the title, checks that the window's parent is the program form, and clicks that window's "Command3D1" to close it. Then I click the button and check the title and that the traffic is exactly the one read. `SCOPED_TRACE(name)` keeps failures attributable.

The existing mode register scenario stays: change range2, close, and expect read, write, read-back, with the status row unchanged. The title and parent checks move into the loop, so that block gets simpler. In place of the message loop, I'll assert that `rig.messages.shown` is empty. That shows no register window raised a message box and no stale "not available" text survives. The final traffic count of 3 still holds, because the port is cleared before the mode scenario.

One edge to watch: if a window failed to open, `activeModalWidget` would be null inside the timer and the test would crash instead of failing cleanly. That is acceptable for now, since the earlier loop already checks every button is visible and enabled. Also, each editor closes through its own "Command3D1" Back button, so all the register forms must use that name. The other test files are moving to string traffic, `Find` and `RunModal` at the same time, so this test's helpers should line up with them.